The node id packing is spelled out by hand as `node_id >> 20` and `node_id & 0xFFFFF` in many places: model code, the predictor, the SHAP oracle and tests. I want one shared way to read a stump's tree index and local id, so the layout is defined once and cannot drift.

In this test, `CutBackAfterWarmUpDiscardsKeepsTheRoundsUpToTheBestN` collects the tree index of each remaining stump by shifting `stump.node_id >> 20`. It then checks that only trees 1 and 2 survive the cut-back. The same shift, and the matching `& 0xFFFFF` for the local id, is repeated in `rounds_completed`, the predictor's weight application, the SHAP oracle, fixtures and doc comments. Each copy carries its own knowledge of the 20-bit split. If the layout changes, every copy has to be found and fixed.

I'm switching all of these call sites to `tree_index_of` and `local_node_id` from `model/node_id.h`. I'm including that header wherever they are used, and I'm rewording the comments to match. This test only needs its include and the one loop changed. Behaviour should stay identical, so the existing expectation that the kept trees are {1, 2} stays as it is and pins that the accessor agrees with the old shift. The helper's values for ids in both halves are probably worth a direct test too.